The atlas packer does not always honour the requested gutter. For meshes with a moderate number of charts, it narrows the gutter whenever the full gutter would leave the charts less than half the texel density they would get with no gutter at all. In those cases the charts would still fit with the whole gutter. The narrower gutter then causes bleeding between charts under filtering and mipmapping, which is what the gutter is meant to prevent. The requested gutter should be kept whenever the charts fit with it at any density. It should narrow only when the charts cannot fit with it even as points, as with tens of thousands of flat-shaded faces or triangle soups.

Today `pack_atlas` first packs at the full gutter and records `fits_full`. It then computes `room`, the no-gutter bound from `density_bound`. It keeps the full gutter at once if it fits and `density >= 0.5 * room`. Otherwise it packs with no gutter to get `best`, keeps the full gutter if `density >= 0.5 * best`, and failing that walks `gap` down from `full - 1`. It looks for the widest gap that reaches half of `best`. The result is that a fitting full gutter is given up purely on a density ratio. That ratio is crossed well before the extreme case the header comment has in mind, so ordinary assets can lose part of their gutter.

The rule I want is simpler. Whenever the full gutter fits, return it, whatever density it yields. Only when `fits_full` is false and `full` is nonzero does the narrowing search run. I keep that search as it is: widest gap with at least half the no-gutter density, down to none. So the early return becomes `full == 0 || fits_full`, and the computation of `room` moves below it, since only the fallback needs it. I considered lowering the 0.5 threshold for the full gutter instead. That still trades a requested guarantee for density on meshes where the guarantee is affordable, and it leaves a tunable number with no principled value. Tying narrowing to "does not fit at all" has no such knob.

Two consequences follow. When the zero-gutter pack fails, the function used to return `fits_full`. On this path `fits_full` is always false, so I return false directly, which says what it means. The later check that returned true when the full-gutter density was at least half of `best` can go, because that branch can no longer be reached with `fits_full` true. The `full == 0` case keeps behaving as before: it returns whether the no-gutter pack fit. The comments in the file header and above `pack_atlas` both describe the old ratio rule, so I rewrite them to say the gutter narrows only when charts do not fit with it even as points.

A test should cover two cases. The first is a set of charts whose full-gutter packing fits but at under half the no-gutter density. It should now keep the full gutter, and the placements should respect the gutter spacing. The second is a very large set of small charts that cannot fit with the full gutter. It should still narrow, and it should still reach at least half of the zero-gutter density. A set that cannot fit even without a gutter should still return false.